The user-flow test that types into a grid cell only checks that the key reaches the grid's cell surface. It never checks that no editor opens or that the cell's text is unchanged. A regression that opened an editor or wrote the typed '1' into the cell would still pass. The helper should catch both.

Today type_into_cell finds the "picGrid" child of the named grid and gives it focus. It sets Row and Col on the grid object and clicks the key '1' into that child. The comment says the grid's guard answers instead of an editor, but nothing asserts that. The grid tests are being reworked so that a handler setting Cancel no longer stops an edit. Typing into a cell can now open an editor and store text. This helper is the only place in the user flows that would notice a guard breaking that way.

I will read TextMatrix(row, col) before the key and compare it after. I will also look up the "txtEdit" child of the grid widget. It may not exist, or it may exist and be hidden, so I accept a null editor or a hidden one. Each expectation streams the grid name, so a failure says which grid leaked. I use EXPECT, not ASSERT, so every grid still gets checked. The comment should also say that the cell keeps its text.